The draw code for the world has a side effect. When the held shape has died, it releases that shape and resets the cursor to the arrow. Drawing a frame should not change game state, and the release should happen when the game is lost, not whenever the next frame is drawn.

Right now draw_world, while looping over world.players, checks whether a player is dead and is the grabbed_shape. If so, it sets grabbed_shape to -1 and cursor_kind to CURSOR_ARROW. So a frame has to be drawn before the grab is released. The renderer also writes input state that the tick thread and the event handler use. The new tick step already does this release when world.finished is set, through enter_dying_screen. That function clears grabbed_shape and hovered_shape and sets the arrow cursor while world_lock is held. This makes the draw-time release redundant. I am deleting it rather than keeping it as a fallback. If both places release the grab, it is unclear which one owns the cursor. With only the tick doing it, the grab is cleared at the moment the game is lost.

This file now includes session.h instead of world.h, to match the other files. The screen test changes as well. It no longer expects frame() to clear grabbed_shape or cursor_kind. It only checks that the dead blue shape and the living red one are still drawn in SCREEN_DYING. The checks for the release itself probably belong in a test of the tick step.